When a city or fort changes hands, its towers switch to the new owner, but each tower's captain still reports the old side. A save therefore records something a load would not give back. The captain should serve the new owner along with his tower.

Today Kingdom::TakeCity walks the fort's towers. For each one it takes the troop off the old owner's field list, sets its owner to the taker's nationIndex, joins it to the new field list and halts it. It never touches the troop's officer record, so officer->ownerSide keeps the old side. A load of the game builds the captain on his tower's side. That means a save taken after a capture does not round-trip: the tower belongs to one side while its captain still carries the other. The fix is to set officer->ownerSide to nationIndex next to the owner change, guarded for a tower with no officer. That is simpler than re-deriving the side at save time.

In the capture test I first assert that the tower's officer starts on side 2. This keeps the later check meaningful. After the capture I expect ownerSide to be 1, the same as tower->owner.